The names of the grouped note-app tools ("tbx_nav", "tbx_doc", "tbx_export") are spelled out as literals in several places, so they can drift apart. There is also no single place that says which operation a tool runs when a call names none. Because of that, a switch on that implied operation, such as "mail.unread", cannot be checked for such calls. Both should be defined once and shared.

Today this file keeps the three grouped tool names in a private array, kGroupedNoteAppTools, used by isGroupedNoteAppTool and groupedToolOf. Elsewhere, resolveOperationName, isCatalogWrapperTool, determineToolGroup and handleUnifiedTbxEndpointTool each compare against the same string literals. I am moving the names into the header as inline constexpr navigationTool, documentTool and exportTool, plus a groupedNoteAppTools array, so this file loops over that array. The other sites either call isGroupedNoteAppTool or compare against the named constants. I am not using a second local copy of the array, because that would only recreate the drift.

For calls that name no operation, I add defaultOperation with a small table. It maps "status" for daemon_self_check, "help" for bookends, devonthink, omnifocus and atbref, "list" for calendar, notes and reminders, "unread" for mail and messages, and "search" for maps. It returns nullopt for any other tool, including the grouped tools. The header also gains ownOperationSwitch, which distinguishes "no entry" from "entry off", so a caller can tell whether a default operation has been switched explicitly. isOperationSwitchOn keeps its behaviour by using value_or(true). The table has to match what the providers actually default to, and that still needs checking against each provider. Tests should cover each mapped tool, an unmapped tool returning none, and groupedToolOf still rejecting the bare grouped names.